Sorting a list view by a column orders texts character by character, so any number inside a name sorts wrongly. "Level 10" comes before "Level 9", and "Spell 12a" can end up away from "Spell 12". In a library of spell names, levels and counts, that makes sorted lists hard to scan. Sorting should treat runs of digits as numbers, so that "9" comes before "10" and "12" before "12a". It should keep ignoring letter case and keep a fixed order for names that look equal.

Today `sort` builds a case-folded copy of each text and compares those copies with `a < b`. When the folded texts are equal, it falls back to the exact cell text so equal-looking names keep a fixed order. Plain string comparison is the cause: '1' sorts below '9', so "10" lands before "9". I want a comparison that walks both folded strings together and treats a run of digits on both sides as one number. Text outside digit runs should still compare character by character, as now. I am adding this as a static `naturalCompare` on the model so it can be tested on its own.

For the numbers I avoid converting to integers, because long digit runs could overflow. Instead I skip leading zeros and compare the count of significant digits, since fewer digits means a smaller number. If the counts match, I compare the digit runs as text. Leading zeros are dropped from that comparison, so "007" and "7" compare equal and the walk goes on past them. When one string runs out first, it sorts first: "12" before "12a". If `naturalCompare` reports zero for texts that differ, such as "a007" and "a7", I fall back to `a < b`. The exact-text tie-break stays in place for folded-equal texts, so the order remains total and stable.

The class comment needs updating to describe natural ordering. Tests should check "9" before "10", "12" before "12a", values with leading zeros, long digit runs, equality at zero, and that the fallback orders "a007" and "a7" consistently.